When another host sends an answer to the panel's port while we wait for the switcher's reply, the UDP exchange takes that datagram as the switcher's answer and logs "send ok". A stray or late answer from another device can then be mistaken for a real one. An answer should count only when it comes from the device that was asked, from whatever port. Anything else should be passed over while the wait goes on, so a missing switcher reply shows up as a timeout.

At present exchange_udp accepts the first datagram that is not oversized and that passes the reply rule. It never checks where the datagram came from. In the switcher-link test, a stranger's acknowledgement is reported as "send ok". Commands still go to the right device, because address_record is left alone, but the diagnostics claim the switcher answered. I'll compare the source with the destination using link.last_source_is_destination(), right after the oversized check. I'll compare the address only, not the port, because a device may answer from another port. When the source doesn't match, I'll log which host it was and which device was asked, then continue the loop, so the window keeps running.

In the switcher test, last_source_text() still records the stranger, since the datagram was received. What should change is that "send ok" never appears and "wait time over" appears once. The test must also still show that the program-select command reaches the switcher and that address_record is unchanged. The SimulatedLan undecodable-datagram test sends its stranger from a different host. That datagram would now be dropped by the source check before the decoder runs, so I'll move the stranger to the device's own address on another port.